The layout test checks that texts and icons stay inside the bars they stand in, but it cannot tell which bar or frame a recorded box is, because bars are noted with no picture attached. Texts can therefore sit on the painted lines of a bar, or stray outside the side frames beside the play area, and nothing catches it. The bar and frame boxes should say which picture they show, so the test can read that art and keep texts on its plain ground.

Right now draw_side_frames and draw_bars record the bottom frame, the top bar and the bottom bar through note_drawn with kind DRAWN_BAR and a "what" of 0. For other kinds the "what" field probably tells which picture or glyph is drawn, but for bars it carries nothing. The layout test is going to read each bar's picture, find its edges (lines, gems, seams), and check that text ink lands only on the plain ground between them. For that it needs to know which picture backs each DRAWN_BAR box. So I pass the picture ids instead: PICTURE_BOTTOM_FRAME for the frame, PICTURE_TOP_BAR and PICTURE_BOTTOM_BAR for the two bars. Those are the pictures the textures are loaded from, probably. The rectangles stay as they are.

I could have added new kinds, one per bar, but DRAWN_BAR already groups them, and the picture id is exactly what the test needs to index into builtin_pictures. It also keeps the kind list short. The comment on DRAWN_BAR in the enum needs updating to say that "what" is its picture. The test should pin down two things: texts stand on plain bar ground and not on a line, and texts beside the play area stay between the side frames. It should also check that a DRAWN_BAR whose picture does not decode fails loudly instead of passing by mistake.